The optional NetCDF library is loaded at run time into a single process-wide slot, and the test-only loader that takes a file name probably fills that same slot. A test that loads a broken or missing file therefore shapes what every later test in the process sees, and the outcome depends on test order. Tests need to load a library of any given file name into a separate, throwaway instance. That instance should report whether every entry point was found, and it should leave the library the writer uses untouched.

Today the header has `load(why)` and `load_from(file, why)`. The comment says the library is opened once and stays unloaded on failure. It calls `load_from` "the same" from a given file, which probably means both fill one hidden global. The `nc_*` wrappers below them return NC_ENOTBUILT until a load succeeds. Because everything is kept in one place, a test that checks a failing load cannot be kept apart from one that needs a working library. A test that wants to try a second file after a success also cannot do so.

I want the loaded library to be a value the caller owns. I'll add a struct of function pointers. Each member is typed with `decltype(&::nc_...)`, so its signature follows the library's own declarations and is not copied by hand. A small wrapper pairs those pointers with a `loaded` flag. `load_from` takes that wrapper by reference. If it already holds a library, it returns true whatever the file, which keeps the open-once rule per instance. `load()` stays the entry for the process's own library, opened from the soname the build found, and the wrappers keep calling that one. I could have added a reset for the global instead. I don't want that, because reset would leave the wrappers' pointers and the test order still tangled.

Failure has to leave the instance unloaded. If a symbol is missing, `loaded` must stay false even though some pointers may have been filled in, and `why` must carry the loader's message. The implementation file and every test that now calls `load_from` need updating. Tests should check four things on a fresh instance. A missing file fails with a non-empty `why`. The real soname fills every entry point. A second `load_from` with another name still returns true. Loading into a test instance leaves the process's own library as it was.